When the program runs against a server, the overdue-maintenance notice reads the maintenance cycles on the window's thread. The records and items behind the notice are already read by a background worker over its own connection. With a slow or unreachable server, the main window can therefore stall while the notice looks up its cycles. The notice should do all of its server reading away from the window's thread, as it already does for the records, so the window stays responsive whatever the server does. This should be covered by a test against a real server.

Today `AnalysisWindows::showNotice` loads the cycles itself when `cyclesRead_` is false. It calls `openAnalysisStore(*host_.context)->loadCycles()` inside a try block, and on an exception it clears the flag and shows zero overdue. Only after that, and only when some cycle is active, does it hand the records and items to `readForNotice`, which runs on `noticeWork_` through a data set opener. On a server, opening the analysis store and loading cycles is a round trip made on the GUI thread. That is the stall.

I plan to move the cycle read into the same worker task. `showNotice` will call `readForNotice` when the cycles are not read yet. The worker gets the cycles already held, or none if they are unread, plus an opener from `analysisStoreOpener` that it calls on its own thread. When it has to load the cycles, it keeps them in the result. It opens the data set only if a cycle is active and records or items are still missing. That keeps the rule that nothing is read without an active cycle, and it avoids a second connection when nothing is due. Another option is a separate background job just for the cycles. That would mean two workers racing over `readAgain_`. A single reading keeps the existing drop-and-reread on change. The apply step has to store the read cycles and set `cyclesRead_`. `withItems` should now be set only when items were actually read. Error handling in the worker needs a look, because the old fallback (reset the flag, show zero) must still happen when the load throws. I still need to confirm how `BackgroundWork` reports failures.

The test needs a way to watch the opener. `startProgram` will take an optional callback that adjusts `ServerOpeners` before the windows are built. The test wraps `openers.analysis` to count calls and to note whether any call came on `qApp->thread()`. Tests normally run background work inline through `BackgroundWork::kInlineProperty`, so this test turns that off for its scope and restores it on exit. It waits until the opener has been called and expects no call on the window thread.

Edge cases: the counters are shared atomics because the worker thread writes them. The app must be reset before the lambda's captured state goes away, since that reset waits for the worker. The wait allows up to 3000 ms for the first open.